A pack over an existing segmented container replaces or removes the part files of the old container, but it does not first check that it is allowed to. When one of those files cannot be replaced, because of its permissions, a sticky folder owned by someone else, or a folder the run cannot write, the pack fails partway with no clear reason. A pack should refuse before it changes anything, as an edit already does, and say which part file it cannot replace and why.

In `Vorlan::vor()` I read the old main file and take `oldParts` from its record. That is an empty set when no regular file is there, and nullopt when the record cannot be read. Then the run plans, writes the new files, finishes the record and hands `oldParts` to `install`. Edits already ask before writing through `Run::mayRewrite`, which holds the permission and sticky-bit reasoning and prints its message inline. `vor` has only a `Log`, so I move that reasoning into `safe_path::rewriteRefusal`, which returns the message or an empty string. `Run::mayRewrite` becomes a thin wrapper around it, and a small `mayRewriteParts` reports the first refusal and stops. While moving the logic I add a check that the folder itself is writable. The rename takes place there, so without that check the run could get past every other check and still fail halfway. The check is skipped when the kernel cannot ask it of a descriptor.

When the old record is readable, I check each recorded part file up front, before `planPacking`. When it cannot be read, I cannot know which files belong to the old container. The replaced files are then probably the regular files at the new part-file names whose owner matches the old main file's owner. I only know those names after `finishRecord` has counted the new parts, so that check runs there, still before `install`. When there is no old main file, the set is empty and nothing is checked.

Tests should cover several cases. A pack, an APPEND and a DELETE over a segmented container should each be refused, with the part file named and the folder untouched, when one part file belongs to another user in a sticky folder or the folder cannot be written. When every right is present, the files should keep their group and bits. A look-alike part file that no record names must never be touched.